In the running flash-sale rows, the sold count sits in a 15-point bar that is thinner than a line of its text, so its glyphs can come out clipped or off-centre. The count should show whole, clear of the bar's border and centred top to bottom. The row's other labels should look exactly as they do now.

Every flash-sale row builds its labels through `makeLabel` on `KLHSecKillPublicCell`. That helper always creates a plain `QLabel` on `contentView()`, then sets the object name, the font and the WindowText palette colour. A row that needs a label which draws itself differently inside a thin bar cannot use the helper. It would have to repeat the naming and styling by hand, and the rows would drift apart. I am making `makeLabel` a header template whose label type defaults to `QLabel`. Existing calls stay unchanged. The styling moves into a private static `style(QLabel*, ...)`, which works for any `QLabel` subclass. Because the header now constructs labels, it has to include `<QLabel>` instead of forward-declaring it.

The begin cell's sold-count construction probably needs switching to the bar-aware label kind, and that still needs a look. A test should check that the sold count's geometry matches the progress view's. For short and long counts alike, the ink should sit at least a point inside the border and be centred within one pixel.